The start dialog shown when the application launches does not sit on a black background. It should stand on black to match the intended look, and a test should guard this so the background does not quietly regress.

Today a StartDialog built with true and then shown probably paints with the default palette or widget background, not black. The fix belongs in the dialog itself, most likely through its palette or an auto-filled background. Using a stylesheet is another option, but it could cascade into child widgets. I still need to check how the dialog is built and whether its children cover the edges, because a child widget painted over the sampled spot would hide the dialog's own background.

The test should pin what the user sees, not how it is set up. It constructs the dialog, shows it, processes events, grabs it to an image, and checks that the grab is not null. Then it compares the pixel at x 2, height minus 3, near the bottom-left corner, to black by rgb. That spot is probably clear of any border and of the buttons. Comparing rgb and not the full color keeps alpha out of the check.